A content search over a large file cannot be stopped once it has started. The reading thread keeps going until the whole file is consumed, even after the user has abandoned the search. Callers need a way to ask a running file test to stop early, so that cancelled searches free up the thread promptly.

Today `ContentMatcher::testFile` opens the file, hints sequential access where `POSIX_FADV_SEQUENTIAL` exists, and hands `testSource` a lambda that calls `::read` in a retry loop until it gets a non-negative result. Nothing outside the matcher can interrupt this, so the only early exits are the matcher's own verdict or end of file. My fix is to let the caller pass an optional `const std::atomic<bool>*` with a default of null, so existing callers keep working. The read lambda checks the flag each time it is called, before its read loop. When the flag is set, the lambda returns 0, which `testSource` already treats as end of input. That reuses the existing termination path instead of adding a separate one. A relaxed load is enough because the flag only needs to be seen eventually.

After a cancel the verdict means nothing, and the header comment should say so. The declaration needs `<atomic>` included. The check runs per read chunk, so a cancel takes effect within one buffer's worth of reading. A blocked `read` is not interrupted. The empty-first-group shortcut returns before any reading starts, so the flag has no effect there.

Tests should pin down three things: a null `cancel` gives the same results as before, a flag set before the call ends the scan without reading, and a flag set mid-scan stops the reads soon after.